The GUI and application test suites have become heavier than they need to be. Several tests repeat what neighbouring tests already cover through the window, and others assert exact pixel sizes, translated menu text, or the outputs of small internal helpers rather than behaviour a user would notice. That makes the suite brittle when fonts, styles or internals change, and slower to maintain. The wanted outcome is a leaner suite: keep the behaviour-level checks for settings, recent files, dialogs, printing, data-file lookup and sweeps, and drop the redundant or implementation-pinning ones without losing the user-visible guarantees.

In the settings tests, EmptySettingsGiveTheStartUpLayout pins a very specific picture of a fresh window. It checks a size of 800×600, tab indices 0 and 3, bottom splitter widths of 145 and 129, a main splitter pane of 122, and the Japanese title of the recent menu. Those numbers depend on style and font metrics, so they break for reasons unrelated to settings. The test that follows, BrokenSettingsFallBackToTheStartUpLayout, already compares against StartUpLayout(), which captures the start-up layout from a real window rather than from hard-coded values. I think the first test can go.

Some tests call helpers directly on top of their window-level checks. The off-screen test already shows that a window stored at −5000 is not placed there. The file-dialog test already shows that `offeredFile` follows the last folder used. The extra direct calls to gui::UsableGeometry and gui::DialogStart tie the tests to those function signatures without covering anything more that a user sees, so I'll keep only the window-level assertions.

RecentFilesOfTheFileMenu also loops ten saves through Command::InputSaveAs to check that only the eight newest survive, newest first. Dropping that loop removes the `entries` local, so the next-session assertion has to compare against the list it would then hold, QStringList({a, b}). That still proves the list persists across sessions. One edge case: the cap of eight then loses its direct check here. I still need to look at whether another test covers it, and if not, decide whether that is acceptable.

The same pruning applies in the other test files. The print-preview test polls QApplication::activeModalWidget() from a QTimer to close a QPrintPreviewDialog, which is fragile under a test runner. The full-size print test can drop the Letter case and keep A4 portrait and A5 landscape. In the data-file tests, the direct checks of DataFileCandidates and InstalledDataFolder go, along with their using-declarations. EachNameIsLookedForOnItsOwn can go too, since TheUsersFileWinsThenTheOneBesideTheProgramThenTheInstalledOnes exercises the same lookup order. The /usr/bin/skarvel → /usr/share/skarvel assertion is worth keeping, so I'll fold it and its comment into TheRunningProgramLooksInTheUsersFolderFirst. In the sweep dialog test, the per-row point check after cancel goes, but the row count staying at `taken` after waiting is kept.

What the remaining tests must still pin down is this. Broken and off-screen settings fall back to the start-up layout. Layouts round-trip between sessions. Recent entries persist and an erroring save does not add one. Dialogs start in the last folder used. Printing happens at full paper size. Data-file lookup follows user, program, then installed order. A cancelled sweep stops growing. After the edits, the suites should build cleanly, with no unused using-declarations or locals left behind.